The test hooks can only read the screen one pixel at a time, and cannot tell which part of the screen changed. They also give no way to check that the faster bitmap and GL copy paths match a plain full copy, or how many pixels those paths move. Tests and presenters need all of this, both to prove the fast paths correct and to see what they save.

Today this file exposes single reads, ScreenPixel and BitmapPixel, plus clock control. Comparing whole frames by calling ScreenPixel once per pixel is slow and clumsy. Nothing reports the port's accumulated damage or its copy counters, and nothing switches the fast paths off for a baseline. The port state now carries a damage RECT, a fastPaths flag, a mirror with a valid bit, and CopyCounts for blitted, read-back and uploaded pixels. I only need thin accessors over these. ScreenPixels maps ColorFromPixel over the PixelStore framebuffer into a plain vector of COLORREF, so it gives the same colours ScreenPixel does. TakeScreenDamage reads the damage and clears it. Damage is kept in framebuffer coordinates, so a non-empty rectangle is offset by virtualScreen's origin, while an empty one comes back as an empty RECT rather than a shifted degenerate one.

SetFastPaths must invalidate the mirror as well as flip the flag. Otherwise a mirror built under one mode could feed copies in the other, and the comparison would be meaningless. PixelCopyCounts copies the counters into the public PixelCopies struct, which keeps the internal struct private. The header promises that the counts run from the last desktop reset, so I still need to check that ResetDesktop zeroes them. Tests should pin down three things. The same drawing gives identical ScreenPixels with fast paths on and off. The copy counts drop with fast paths on. A second TakeScreenDamage with no drawing in between returns an empty rectangle.